Assigning a `__qualname__` that cannot be encoded as UTF-8, such as a string with a lone surrogate, raises an error but still changes the stored name. Such a failed assignment should leave the function untouched, with its qualname and the name used in traceback frames staying in step.

Right now `set_qualname` hands the value to `set_member` first, which stores it in `FunctionState::qualname`. Only then does it call `PyUnicode_AsUTF8` to refresh `qualname_text`, the UTF-8 text that names traceback frames. If encoding fails, the setter returns -1, but the new object is already stored while `qualname_text` still points at the old string's buffer. That old string is probably released when `set_member` replaces it, so the pointer may be left dangling.

I will encode before anything changes. A str value whose encoding fails is refused at once. Otherwise `set_member` runs as before, so deletion and non-str values are still rejected with `qualname_message`. Because the UTF-8 form is cached in the string, the second `PyUnicode_AsUTF8` after success cannot fail, and I can assign its result directly. A test should assign a surrogate-containing name, expect a UnicodeEncodeError, and check that `__qualname__` is unchanged and tracebacks still show the old name.